The plug-in call helper only has room for one output. A plug-in that fills more than one left-hand slot when asked for more than one result has nowhere to write the extra outputs, and callers only ever get the first result back. Callers need the additional outputs, up to three more, returned alongside the first.

Right now call_entry gives the entry a one-element plhs array and passes nlhs straight through. When nlhs is above 1, a plug-in that fills plhs[1] or later writes past that array. Only plhs[0] is ever taken into CallOutcome::result, so any further output is either lost or never properly owned. The fix is to make plhs four slots wide, all starting as nullptr, and take ownership of slots 1 to 3 in a new fixed array of three unique_ptrs on CallOutcome, next to result. A fixed size keeps the call cheap and matches the small number of outputs I need. A heap-allocated vector sized by nlhs would also work, but it is more than this needs.

Slots the plug-in leaves empty stay null, as result already does. Ownership is taken after the try/catch, so any outputs written before an error are still released. I still need to check whether callers ever pass nlhs above 4, because that would overflow again. Tests should call with nlhs of 1 through 4 and confirm that more[] is filled only as far as outputs were written and is otherwise null.